Scene building creates its render views, light volumes, meshes and textures without being told which graphics device to use, so nothing ties them to a particular device. Building a world, or rebuilding a node's kind, should make everything on a device the caller supplies. That way the renderer and the headless tests each control where resources live.

Today KindBuild carries the World, the ViewStock, the effects and the render size, and nothing else. So a kind that loads its spec files or makes mirror views has no device to hand. The creation helpers it reaches, such as createRenderView, createLightVolumeSet, createVolumeTarget, importSceneMesh, loadSceneTexture and createSpriteSet, probably fall back on some implicit device. I want the device passed explicitly. Since KindBuild already bundles what building works with, the device belongs in it as a gfx::Device reference next to the world. That means including the gfx device header. I'm using a reference rather than a nullable pointer because no build can proceed without a device.

Everything that aggregate-initialises KindBuild has to change with it. buildWorld's NodeBuild gains the device, and SceneTarget and Renderer::sceneTarget carry it down. Renderer::sceneTarget is only valid once the device exists. The buildWorld overload that takes no ViewStock goes away, so callers that used it need revisiting. Tests should build a world on the headless test device and check that the main view, light volumes and kind meshes and textures come out non-null on that device.